The first-call threading tests only prove the happy path, and they can hang. They use a latch and plain joins, so a first call that never returns blocks the test forever and says nothing about which thread or call was stuck. They run only 20 rounds, only through the fake platform layer, and never the case where the selection's message reaches a host sink that blocks. I want every first call to be shown to end. A hang should become a bounded, named failure. The round count should be settable through `MXMATH_RACE_ROUNDS` for long stress runs. A caller that arrives during another thread's selection should be shown to sleep, not spin.

Today `selectRoutines` guards the selection with a bool, `g_selected`. It does a relaxed load, then a relaxed exchange. A thread that loses the exchange returns at once, and the selector test asserts that such a call still computes with the x87 routine and leaves its slot holding the first-call routine. I am replacing this with a three-state `g_selection`: not selected, filling and filled. A losing thread sleeps in `sleepWhile` while the state is filling. The winner installs the x87 set, stores filled with release ordering and calls `wakeAll`, before it reads any settings or emits its message. The threading tests have to pin this contract down, and the current file cannot.

The current racing test creates sixteen threads per round behind a `std::latch` and then joins them. If a first call never ends, whether from a lost wake-up or from waiting on the selection's message, the test simply hangs. That is the failure I most need to catch now that losers wait. The test also runs only through the fake platform, so the real layer's message path, the debugger output or the environment, is never raced.

I will build a small `Race` helper. Its threads persist across rounds and are released by bumping a generation counter. Each thread records in atomics the call it is in and a description of what it is doing. `Run` waits by spinning with yield until every thread finishes or `kLimit` passes. I avoid a latch or condition variable deliberately: the waits in the harness must not use the primitive under test, or a library wait that could lose a wake-up. Creating sixteen threads per round would dominate the round cost, especially under Wine, once I allow thousands of rounds. A stuck thread cannot be joined and still touches test state, so on timeout I report through `ADD_FAILURE`, flush and `_Exit(1)`.

The rounds alternate layers. Odd rounds pass a null platform and count `MX: (INFO) ` lines through `MXSetDebugSink`; even rounds use the fake layer and also check `installedSet()` against the new `kFakeSelectedSet`. Each round draws its threads' starting checks from an atomic seeded with the round number, so the first calls differ from round to round. The round count comes from `MXMATH_RACE_ROUNDS` and defaults to 100 when it is unset or not positive.

Two new tests cover the waiting itself. In the first, one thread selects while fifteen others call first-call routines they read from `MXOpTable` beforehand. The fake's new `onLine` hook holds the message until those fifteen finish, bounded by half the limit, so a call that waits for the message shows up as an explicit failure. In the second, I force `kFilling` by hand and call `MXMatrixMultiply`. On Linux I read `/proc/self/task/<tid>` and expect state 'S' with unchanged voluntary context switches over 200 ms, which shows a true sleep. Then I install the x87 set, store filled, wake, and expect a correct product, no selection line and the x87 set installed.

Other parts of the project change with this. `FakeState` gains `onLine`, called outside the lines lock on the offering thread, and `kFakeSelectedSet`. The old selector test about the x87 routine during selection is replaced by one where a sink does math on the selecting thread and must see the x87 slot and not re-enter the selection. The differential additions are unrelated to this race.